The Refresh button's tooltip only carries the old terse line ("Eénmalig ophalen status. Indien nodig wordt afgedrukt"). That line does not make clear what a click does, especially when the manager is stopped. The tooltip should keep the familiar line and add a plain description of the action.

In LeftStrip's constructor, m_refreshButton gets a single-line tooltip, and clicking it calls m_refresh if one is set. Long-time users know the existing Dutch wording, so I don't want to replace it. It is vague, though. It doesn't say that the folders are checked once right now. It doesn't say this works even when the manager is stopped. It doesn't say that files waiting in the folders get printed and that failed ones are retried straight away.

I'll keep the original text as the first line and append a second line after a newline, in the same Dutch register. I'll use \u escapes for é, as the existing string does, so the source stays ASCII. I'll add a short comment explaining why there are two lines. The click wiring stays as it is. The second line has to match what m_refresh actually does, so I still need to check its behaviour while stopped and on failed jobs. A test, if any, could check that the tooltip still starts with the old line and contains the newline.